The widget has phone sync, but it has no way to keep the todos in step with a calendar server over CalDAV. We want a calendar-server sync that loads its saved account and starts syncing as the program comes up. It should reload the todo file whenever a sync changes it. Its heavy libraries (Qt Network, libical) should load on demand like phone sync's, not at start.

The phone-sync module today exports one C entry point, zedazurMakePhoneSync. The program looks it up by name after loading the module from its own library folder, so the TLS server, Avahi and the secret store stay unlinked until they are first needed. The CalDAV service needs Qt Network and libical, which are just as heavy. Putting it in the same module, behind a second exported symbol, keeps start-up lean without a second module to build and locate. Linking it into the main program would undo that.

The new function, zedazurMakeCalendarServerSync, mirrors the existing one. It shares the caller's FileSystem with the module via FileSystem::shareSystem. It builds a CalDAVSyncService on context.filePath, wraps it in a ServiceCalendarServerSync together with onTodoFileWritten, and returns it to the caller, who owns it. Any std::exception becomes an error string and a null return, so the loader can report why it failed. The header also gains the CalendarContext, the MakeCalendar type and makeCalendarSymbol, and WidgetController gets a factory for the sync. Tests should check that the calendar account's password and state are handled alongside the other local stores. They run against an address where no server answers, so the syncs fail at once.